The web answers escape JSON strings with their own small routines: the footage service's listings and refusals, the command answer and the status page. These routines pass any byte from 0x20 up through unchanged. A file name, camera name, site name or error text that holds a byte which is not UTF-8 therefore yields an answer that a strict JSON parser rejects whole. The MQTT payloads already handle this by writing such bytes as U+FFFD. Every JSON string the programs write should follow that one rule, so that web answers stay readable whatever the names hold.

Today this file has its own `JsonString`. It wraps the text in quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes `\u00xx`, and everything else is copied byte for byte. `Refusal`, `PeriodsJson`, `ProgressJson`, `days`, `records`, `events` and `playbackStatus` all use it. It puts day names, record ids, event and job state names, video names and failure texts into the bodies. Some of these come from the file system or from errors, and their bytes are not under our control. A stray Latin-1 byte passes straight into the body, and the browser's `JSON.parse` then rejects the whole answer, not just that field.

This file is not the only case. `commandAnswerJson` in the web request code repeats the same escaping inline. The web server control has a `jsonText` that escapes only quote and backslash and turns every other control byte into `\u00xx`. That output is valid JSON, but it is one more copy with the same UTF-8 hole. The MQTT writer in `json_text` already does what all of them should do: it writes valid UTF-8 and turns bad bytes into U+FFFD. So I won't add UTF-8 checking to three more routines. I'll move that writer to the common library, put it in `vantry::common`, and have everyone call `common::jsonString`. The MQTT payload and link code then include it from its new place and use `common::JsonObject`, `common::jsonString` and `common::printable` in place of the `detail` names. The header comment should also say that it now serves the web answers too.

In this file the change is mostly mechanical. I delete `JsonString`, include `common/json_text.h`, and replace each call. The arguments are a mix of string literals, the results of `EventKindName`, `JobStateName` and `FormatRecordId`, and `std::string` members. `jsonString` takes a `std::string_view`, so all of these should convert without casts, though I should confirm the return types of the name functions. Some long concatenations need rewrapping after the longer name. Once `JsonString` is gone, the `snprintf` it used may be this file's only use of `<cstdio>`, so I should check whether that include still earns its place.

Output can change for well-formed text in one respect. The shared writer may escape control characters differently from the old routine. For example, it might write newline as `\u000a` and not `\n`, and I still need to read it to see. Either form decodes to the same string, so a client parsing the JSON sees no difference. Only tests that compare exact bytes would notice. Valid multi-byte UTF-8 such as accented camera names must pass through unchanged. Bytes that are not UTF-8, which were previously copied raw, now become U+FFFD.

Outside the code, the build has to change too. `json_text` was compiled as part of the MQTT part of the station. Now it has to sit in the common library that the footage service and the web server already link, or they won't link. Any MQTT-local include path that found `json_text.h` directly should be dropped.

The tests should pin this down. A refusal or record listing whose text holds an invalid byte such as 0xFF must parse as JSON, with U+FFFD in that position. Quotes, backslashes and a low control byte must round-trip through a parser. A valid UTF-8 name must come out unchanged. `commandAnswerJson` should get the same checks on its reply, and `statusJson` on the site name. The existing MQTT payload tests should keep passing after the namespace change, which shows the move altered nothing there.